The simulator (`--sim`) can pull the first device out with `unplug-after=MS`, but it can never bring it back. That leaves the reconnect path untested without real hardware. This matters most for the hard case: a device that re-enumerates and gets its old node back so quickly that the system never announces the change, so the only sign is a failed read. I want a `replug-after=MS` setting that plugs a fresh device in again under the same path MS milliseconds after the unplug. With 0 it should happen at once, before any notice is heard. The `stats` count should still include everything the vanished device sent.

Today `Simulation::start` builds each unit inline. It creates a `SimDevice` for `/sim/hidrawN`, a `CommandAnswerer` from `configuration.commands`, and a `TelemetryGenerator` from `configuration.telemetry`. It plugs each unit into its `SimPlatform` member and installs that platform. `unplug-after` schedules a lambda that unplugs `units.front()->device`, and nothing ever follows it. The configuration is only held for the duration of `start`, so nothing can build a unit later on.

To replug, I first move unit construction into a helper, `makeUnit(path)`, that `start` and the replug both call. The helper needs the commands and the telemetry description, so `start` keeps copies of them as members. The coming-back device should be a new `SimDevice` under the old path, not the same object re-plugged. A real re-enumeration gives a new device behind the old node, and a handle opened on the old one must stay failed. Re-plugging the same object would let a stale handle quietly work again, and the reconnect logic would never be exercised.

The old unit cannot simply be destroyed. `reportsSent` is what `stats` reports, and the reports it already generated must still count. So I stop its generator and move the unit into a `retired` vector, and `reportsSent` sums over both vectors. The destructor has to tear retired units down the same way as live ones: reset the generator first, then clear the responder. It does not unplug them, because they have already left the platform. The unplug timer now calls a member function, `unplugFirst`, rather than a lambda. The replug is a nested lambda that swaps in the new unit and plugs it.

For `replug-after=0` I need the gap between unplug and plug to be invisible. I turn off the platform's notices with `setNoticesHeard(false)`, unplug, replace and plug, then turn notices back on. The only evidence left is the failed read on the open handle. For a positive value there is a plain unplug followed by a single-shot timer. The default of -1 means no replug at all. `replug-after` only acts when `unplug-after` fires, which the header comment should say. The plug in the replacement passes 0 as a second argument to `SimPlatform::plug`. I still need a look at what that parameter means there, probably a delay before the device appears.

Other code wants to reach the simulated platform directly, for instance to hand it to a session, so I add a `platform()` accessor. That forces renaming the member from `platform` to `simPlatform`, which touches the destructor's unplug and the `HidPlatform::instance()` check. `configure` gets the new key with the same non-negative check as `unplug-after`, and the unknown-setting message lists `replug-after=MS`. The header comment documents the setting and its 0 case.

A test should run with `unplug-after` and `replug-after=0` and check that the client notices the failed read. It should check that the client reopens `/sim/hidraw0` and keeps receiving telemetry from the new device. A positive delay should show an absence followed by a return. With `stats`, the count should include reports from the retired device. Shutting down with a retired unit present should also be covered, so the destructor ordering is exercised.